In the simulated BLDC velocity loop, P or D gains that are too high for the 1 ms cycle make the output chatter between its limits. The integral sum then freezes, because it is held whenever the output or the current is limited. The motor settles at a steady offset below the set velocity. A real module keeps integrating within its I clipping instead: the motor oscillates about the set speed, or the sum saturates. The simulation should show that behaviour, so that tuning done against it carries over to the hardware.

Today Tick works out a candidate sum, velInteg_ plus ki*e*TickS clamped to the I clipping. It commits that sum only when the loop is not "limited". The loop counts as limited when the raw PID output was clipped to pwmLimit, or when the previous tick hit the current limit (limitedLast_, set in the substep loop), and in either case only if the error and output signs agree. With high kp or kd the output jumps to a rail on most ticks, so the sum almost never moves. It stays wherever it was when the chattering began, and the mean speed sits off the set point.

The fix is to drop the conditional anti-windup entirely. The sum is always updated and clamped only by the I clipping, which is the module's only bound on it. The output stays clamped to pwmLimit. I could refine the condition instead, for example by looking at the mean error, but that would still differ from the module. Its one bound is the clipping, and I want the model to fail the way the hardware does. limitedLast_ then has no use: its reset before the substeps, its assignment inside the current-limit branch and its member declaration all go. The header comment describing the PID also has to say that the clipping is the anti-windup and describe the chatter outcome.

A test should drive the loop with large D, large P, and both together. The set speed should need PWM well inside the limit. After settling, the test checks that the mean ActualSpeed over a second is within a small tolerance of the set velocity. The existing gain and limit tests still need a run, because windup now happens during saturation.